On ARM Thumb images, the disassembly does not label calls and jumps to exported functions with the export's name. This works on x64. A Thumb export table stores each function's RVA with bit 0 set to mark the instruction set. A branch never lands on that odd address; it reaches the function at the even address. So looking up the branch target finds no export, and the user sees a bare address where the export's name and ordinal belong. A branch to an exported function should be named on Thumb just as it is on x64.

`AddressNames` builds its export map from `ListCodeStarts`. For every `CodeStart` of kind Export, it stores an `AddressName` (symbol, ordinal, byOrdinal) in `m_exports`, keyed directly on `s.rva`. The key is the raw value from the export address table. On a Thumb image (machine 0x1C4) that value has the low bit set. The disassembler asks `nameOf` about the branch target, which is even. The lookup misses, and the export is never used as a name there.

I want to normalise the key when the map is built. I'll take the image's code architecture once with `CodeArchOf(pe)` and key each export on `CodeAddress(arch, s.rva)`, so it matches the address code actually reaches. I could change `ListCodeStarts` to strip the bit instead. But it is the shared list of code starts, and other callers may rely on the raw export RVA, so that needs a look before touching it. I could also have `nameOf` try both the target and target|1. That puts Thumb knowledge into every lookup and would wrongly match on architectures where odd addresses are real. Fixing the key once, in one place, keeps lookups plain. On x64 the address should come through `CodeAddress` unchanged, so nothing changes there. Two exports can collapse to the same even address, one odd and one even. `emplace` already keeps the first name given to an address, and that rule still applies.

The test should pin down both architectures with the same layout. I'll put a hand-built export directory in .data, with Base 1, one function, one name "Fn", and a DLL name. The function RVA is 0x1001 on Thumb and 0x1000 on x64. In both cases I look up 0x1000 and expect kind Export, symbol "Fn" and ordinal 1. Writing the strings into the byte vector needs `memcpy`, so the test file also needs `<cstring>`.